Several tests check a list of message ids and then index straight into the recorded messages. If the list check fails, for example because too few messages came in, the test goes on and reads out of range, which throws or crashes instead of giving a clean failure. These tests should stop at the list check when it fails.

In DispatcherTest.FirstShareSourceMakesTheShareTransportForGood, the test expects the download to fail with UPD_ERR_SHARE_COPY. It then uses EXPECT_EQ to check that message_ids() is exactly {MSG_SHARE_CONNECT}, and right after that it reads g_messages[0].args.at(0). EXPECT_EQ does not stop the test. So if no message was recorded, g_messages[0] reads outside the vector, which is undefined behaviour. If a message was recorded with no args, at(0) throws. Either way the real failure is hidden behind a crash or a stray exception.

The smallest fix is to make the id check an ASSERT_EQ, so the indexing only runs when it is safe. I could also guard the index with an explicit size check, but the id-list assertion already pins the size. Promoting it keeps the intent in one line and matches the same fix in the other test files. The later checks on xfer_destroy and d_ are skipped when the assertion fails, and that is acceptable. No behaviour under test changes.